Every program we start inherits our whole environment, including the settings that hold secrets: the MySQL root password, the WordPress admin password, the Docker database password and the assistant's API key. A PHP page can read its environment, and other people can read a program's environment, so these values travel far beyond where they are needed. Programs started through runCommand, startProcess and Job::Start should stop receiving them from us. A secret that a command deliberately passes must still arrive, and every other setting, PATH included, should reach the child as before.

Today the child's environment is built in one place, buildEnv. It copies every entry of environ whose key the command does not override, then appends the command's own entries. Nothing is filtered, so TAVRIK_MYSQL_ROOT_PASSWORD and the other secret settings reach nginx, PHP, the mysql client and anything else we run. Because runCommand, startProcess and Job::Start probably all go through buildEnv, I can fix all three by skipping secret keys during the copy. The check goes in a small isSecretSetting(name) predicate so the list lives in one named place.

I considered two other options. Calling unsetenv on the secrets at startup would not work, because we still need them ourselves, and startDetached must keep passing them on since what it starts is the server again. Asking each caller to strip them would be easy to forget. Filtering only the inherited copy keeps explicit entries working: if a command lists a secret in Command::env, for example a password it really needs, the child gets it, because the command's entries are appended unconditionally. I'll document that on the env field. Keys are matched exactly, so a setting whose name only starts like a secret's is still passed.

The test should set all four secrets to a marker value and also set a plain TAVRIK_ setting. It runs "sh -c env" through each of the three starters, with the command giving TAVRIK_WP_ADMIN_PASSWORD its own value. For each starter it checks four things: the marker never appears, the plain setting survives, the given value arrives, and PATH is still there. I'll add a leading newline to the output and match newline-bounded lines, so a key that is a prefix of another can't match by accident. The test unsets everything at the end so later tests aren't affected.